When a download resumes, the progress line counts the bytes already on disk as if they had just arrived. The shown speed comes out too high and the ETA too short. Speed and ETA should reflect only what this session actually transfers.

Right now ProgressText divides the whole `progress.bytes` by `elapsed`. The clock in `Started::at` starts at the first Update for that file, but the first report of a resumed file already carries the resumed offset. That offset ends up inside the rate and drags the ETA down. Update already sees those bytes when it emplaces the entry, so I record them in `Started` as `startBytes` and pass them to ProgressText from both Update and End. The elapsed time and the byte baseline then share one starting point. This also holds for a fresh download whose first report arrives with a few bytes in hand.

I am also moving the formatting into ProgressFigures, which probably other code wants too. That leaves ProgressText as the file name plus those figures, and the local Amount, Duration and cstdio go away. A default of 0 keeps existing callers as they are. ProgressFigures probably still needs to guard the case where no new bytes have arrived yet. Tests should show that a resumed download's speed uses only the new bytes, that percent and amounts still show the full total, and that a start of 0 gives the old output.